The code in this test helper does not follow the project's formatting rules, and neither do several benchmark programs. Some lines run well past the column limit. The chained QString::replace calls sit on one long line, and binary operators such as + and || are placed at the end of a line when a continuation line should start with them. Reformat these files so the code style stays consistent and readable and a formatter check passes. The behavior of every test and benchmark must stay exactly the same.

Right now `linha` escapes backslashes, tabs and newlines in the destination text using three chained `replace` calls on a single line. That line is far wider than the rest of the file. `linhasBanco` wraps its `umNumero` call inside `static_cast<int>` on one long line. In `caracteresBanco`, the query string is concatenated with `+` at the end of a line and aligned deep to the right, under the opening parenthesis of `umNumero`. None of this is wrong in what it does. It just does not match the wrapping style the project seems to use elsewhere, which puts operators such as `+` and `||` at the start of a continuation line and keeps lines inside a limit of roughly 120 columns.

This is a formatter-driven pass, so I want only mechanical changes. The `replace` chain is broken into one call per line, and the order of the calls stays the same: backslash first, then tab, then newline. That order matters, because escaping the backslash first stops the later escapes from being doubled. In `caracteresBanco` I break right after `static_cast<qint64>(` so that the `umNumero` arguments sit at a shallow indent. The `+ condicoes(...) + u')'` tail then leads its own line. The other files in the same set get the same treatment. That covers long `sqlite3_prepare_v2` and `sqlite3_exec` calls, the `std::printf` arguments, a `for` header, `||` moved to lead its line, the spacing of an empty constructor body, and the spacing before a trailing comment.

No tokens, literals or argument orders change, so behavior is identical. Nothing new needs testing. The existing tests, such as the `EXPECT_EQ(n, 43)` check and the row and character counts, should pass unchanged, and running the formatter again should produce no further changes.